The test files that drive the scenario tool each define their own identical Result struct and tool() helper that calls tool_main with captured output. This duplication should go, with one shared helper that every test uses, so that fixes and changes happen in one place.

Today this test file defines a local Result with status, out and err, plus a tool() function. That function puts "scenario-tool" in front of the arguments, builds a const char* argv, runs tool_main against two ostringstreams and returns the captured text. At least one other test file has a byte-for-byte copy of both. Copies like these drift, and a change to how tests call the tool would have to be made in every file. I move both into a shared tools/tool_runner.h, in the testing namespace, next to the other helpers already pulled in through that namespace, such as documents_of and lines_of.

Each test file then includes the header and brings in testing::Result and testing::tool with using declarations. Call sites stay the same and no test body needs editing. The shared version has to behave exactly like the old one: the same argv[0] and the same status default of -1. The sstream include and the cli.h include in each file are probably still needed for other uses, but that needs checking. The existing tests are enough to pin the behavior down.